The result set class has grown into one header that does everything. It holds the query registry, the display-text helper and its own error type. It owns the loaded rows and the copy-on-write edits, the calculated and joined fields, the column patterns, the sort indexes with their key prefixes, and the master/detail grouping. None of these pieces can be tested or read on its own. The tests of sorting have to go through a whole result set. The wanted outcome is that each of these concerns stands alone with its own contract and its own tests. The result set's public behaviour must stay as it is.

Today Jeu_Resultats keeps everything in its own private state. For the rows it has donnees_ plus propre_, a second pointer to the same block when this set made it, which it uses to write edits into a copy. For the calculated fields it has calcules_, with Champ_Calcule, calculer_champs, remplir_champs_calcules and remplir_champ_joint. Column patterns live in formats_, a hash from upper-case name to pattern. For ordering it has index_, index_courant_, ordre_champs_, ordre_, ordre_valide_, cles_tri_ with quint64 prefixes, the descendant and case flags, comparateur and trier. For the master link it has lien_detail_ and lien_maitre_, a groups hash, a whole-number fast path (groupes_entiers_, lignes_groupees_, groupes_par_entier_) and groupes_valides_. The same header also declares Erreur_Jeu_Resultats, Registre_Requetes and Texte_Affiche. Each of these has its own rules, but they can only be reached through a full result set. That is why the sort test has to assert case folding, accent handling and NULL placement through selectionner_index and colonne().

I want one header per concern: Erreur_Jeu_Resultats, Registre_Requetes, Formats_Colonnes, Lignes_Editables, Ordre_Lignes and Groupes_Lien. Jeu_Resultats then holds lignes_, formats_, ordre_ and groupes_ as members. What it keeps for itself is the visible rows, the current row, the filter state, the master pointer with its connections, and the signals. The Filtre member stays as it is. I could keep everything in the class and add test hooks instead. That would leave the header just as tangled and only add ways into it. Splitting along the boundaries the private members already draw is cleaner.

The public interface must not move. nb_lignes_chargees becomes lignes_->nb_lignes(), and donnees() becomes lignes_.partage(). The sharing contract stays: grids hold a Donnees_Ptr that is never written once shared, and an edit writes to a copy. From now on Lignes_Editables owns that contract in place of propre_. index_courant() and ordre_champs() now forward to ordre_. Index_Tri stays reachable as Jeu_Resultats::Index_Tri through a using alias of the global ::Index_Tri, so callers that name the nested type still compile. Texte_Affiche moves out of this header, probably next to Formats_Colonnes, so any caller that includes only Jeu_Resultats.h for it needs checking. The forward declaration of Jeu_Resultats also leaves this header. Registre_Requetes::definir_copie takes a Jeu_Resultats*, so the new registry header must declare it forward itself.

There are edge cases to watch. nb_lignes_chargees used to return 0 when no data was loaded. lignes_->nb_lignes() has to give 0 too, which means Lignes_Editables must always hold a block, even an empty one, or its operator-> must cope. A single private hook, champs_calcules_ajoutes, replaces the calculated-field helpers. Adding a calculated field changes the columns, so the order and the link groups built on them must be marked stale through that hook. Indexes and the chosen order must still outlive closing and reloading, which puts that state in Ordre_Lignes and not in the rows. After an edit, only the edited row is put back in the order, as before. The integer fast path for the link moves into Groupes_Lien unchanged.

Some things still need looking at. The .cpp of Jeu_Resultats has to be rewritten against these members. The build must list the new sources. I should check that no other file reached the removed privates or used the header's QHash, unordered_map or stdexcept includes indirectly.

The tests should follow the split. Ordre_Lignes gets its own tests for stability, NULL first, and case and accent folding. The result set test then keeps only what the list adds: the current row stays on the same record across a re-sort, index names ignore case (selecting "nom_asc" reports NOM_ASC), an unknown index raises Erreur_Jeu_Resultats, and the order survives a reload and is reused by the filter. Shared fixtures such as the clients table move to a common test helper.